The test helper that captures messages written through Logger::debugInfo is split between a header and a separate definition, and it carries more than the tests use. Each test target has to build and link that extra source just to capture logs. I want the helper usable by including one header. It should keep collecting messages from any thread, one capture at a time, and still filter them by exact level.

Today LogCapture only declares its constructor, destructor, entries(), atLevel() and clear(); the bodies probably live in a source file that every test target must compile. Its Entry also records file and function, and it offers clear(). TestEnvironment and JsCallback are becoming header-only at the same time, so this one should match. I will define everything inline. The constructor takes a static QMutex, empties a static list and stores a static sink function into Logger::writeToDb. The destructor stores nullptr. The sink appends the message and level under the mutex and ignores the file and function pointers. I use static inline members because writeToDb takes a plain function pointer, not a bound object, and that also fits the one-capture-at-a-time rule. Copying is disabled with Q_DISABLE_COPY.

I am dropping Entry's file and function fields and clear(). I still need to check that no test reads those fields or calls clear(). atLevel() copies entries() and removes every entry whose level differs. Entries stay in the list after destruction until the next capture clears them. A test should confirm that messages from worker threads are captured, that atLevel matches exactly, and that a new capture starts empty.